When the export-to-Excel command cannot write its file, for example because a plain file sits where the Download folder should be, the desktop request path should reply with an empty result, as the web path already does. It should not hand back the path of a file that was never written.

The test builds a blocked environment by writing a plain file at the spot where the Download folder belongs. It already checks that the web call through "/web_proc" with the grid returns an empty string and that the log records an "srv2," entry. The desktop call, Proc with the same grid, is not checked. The new comment states the intended behaviour: an empty reply rather than the request's path. That suggests the desktop handler probably returns the target path whether or not the write succeeds, so a caller would believe a download exists when it does not.

I want both roads to report failure the same way, so I'll assert that Proc(grid) returns "" when the folder is blocked. The existing checks after it stay in place: ListAPz still returns empty and get_sys_modified_num still returns something. That shows the blocked folder leaves get_sys_modified_num working. The handler behind Proc probably also needs fixing so that it returns empty when the write fails. That code still needs a look.